The table window and the array view are tied together by many hand-wired callbacks. The main window's hooks are set by hand and cleared in destructors, and the selected reading and view reset go through per-pair lambdas. The shared per-dataset state should be reached in one place, so that the windows stay in sync without this fragile plumbing.

LinkArrayView today wires ArrayViewReset to call FormResize on the section form. It also gives TSectForm a TableSelectedData lambda returning a reference to the table's nSelectedData, and a TableIPWindow lambda reading IPBar's value. Since the table's nSelectedData now binds to views().SelectedReading, the view can read the selected reading from that shared state directly. The lambda and the view's localSelected_ fallback become redundant. Resets and the IP window should probably also reach the view through the shared views object's notifications, so I drop those two links and ArrayViewReset here.

The other links stay: TableShowPick, TableFillRow, TableAfterDelete, TableWheel and TableUpdate. They are genuine table actions, not shared state. What still needs a look is whether anything else sets or calls TableSelectedData, TableIPWindow, DeleteLastLines or ArrayViewReset. The TTableForm declaration probably has to lose ArrayViewReset too. A test should check that the view and the table agree on the selected reading with no link in place, and that a reset still redraws the view.